The engine disk call takes a plain int for its kind, so any integer slips through and the prompt result is compared against 0. Callers should pass a typed disk-call kind and treat the prompt as a yes/no answer. The goal is to catch wrong arguments at compile time.

Today SourceInDrive loops three ways. It asks app::DiskPrompt for the copy source and gives up when the result equals 0. It then reads the boot track through engine::ReadTrack with the integer constant kEngineDiskRetry, returning true unless the status is kEngineNotReady. Otherwise it plays kCueError and prompts again. Because CallEngineDisk and EngineDiskOperation take an int, a stray number or an unrelated constant compiles without complaint. The existing test even feeds 7 and expects BiosCall. I am turning the kind into a scoped enum, EngineDiskKind, with kCall, kRetry and kSized, rather than keeping named ints. That way the compiler rejects mixed-up arguments.

ReadTrack, WriteTrack, the format writer and the recognition probes all have to switch to the enum at the same time. The DiskPrompt checks become a boolean negation. In this file the longer call wraps onto a second line. The loop itself does not change. Tests should pin each kind to its operation: kRetry makes three attempts and kSized sees size code 3. A value cast out of range should still fall back to BiosCall.